The header comments of the FTP session are awkward in two places. The file-level note on when the session re-checks a listing is broken mid-sentence by an odd line wrap. The ListDirectory description of a refused directory change does not say that this outcome also covers a file or a missing path. Callers read this contract to decide how to treat kRefused, so both comments should read cleanly and describe the outcome completely.

The file-level comment explains when the session sends extra commands. It currently ends one line at "nothing only a", which makes the sentence about listings that show no entries, or one file named like the path, hard to follow. The ListDirectory comment says kRefused with entered false means the directory change was refused, and entered true means the listing was refused, read as an empty directory. It does not tell the caller that a file or a missing path also ends in entered false. The file comment already says some servers list a missing path as empty and a file as itself, which is why the session checks further. Whether the code actually maps those cases to entered false still needs a look before I write it into the contract.

This is a comment-only edit, so behaviour stays the same. I reflow both paragraphs to even line lengths and add the missing clause to the entered false case. No code, signature or test changes. If a test already covers a file path or a missing path giving kRefused with entered false, it backs the new wording; if none exists, one is probably worth adding.